The preview button on the main window does nothing useful today: it only reports that the preview is unavailable. The preview should make the job's PDF (quick or quality), open it in the desktop's viewer, and put the user's printer back afterwards. When no PDF can be made, the program's own preview window should appear instead.

Right now the program services set CliccoAnteprima to a lambda that just calls nonDisponibile for "frmMain - cmdPreview_Click". The services struct has no way to hand a file to the desktop, to push the main window down the stacking order, or to show the preview window. So the command layer cannot run the preview without reaching into Qt directly. I'll add three callbacks to ServiziAvvio: apriDocumento to open the PDF without waiting or checking the result, abbassaFinestra to lower the window without moving or resizing it, and mostraAnteprima to show frmPreview. Keeping these as injected callbacks means ComandiMain stays testable with fakes, and headless runs can print the file name on standard output instead of starting a viewer.

ComandiMain then needs cmdPreview_Click and CliccoAnteprima. Both disable Frame1, Frame2, cmdPreview and cmdVorpla while the work runs. The quality route calls CreaPdf, which leaves the PostScript printer current, so the registered device has to be selected again. It must also skip opening anything when no PDF appears, as after a timeout. The quick route falls back to mostraAnteprima when PdfDelLavoro returns nothing or the file is missing. Tests should pin down the order of calls, the controls being "0000" during the PDF step and back to "1111" afterwards, the 200 ms wait, printer restoration, and the fallback.